When a requester is killed with kill -9 while its push to a node is still under way, or while the node is still receiving it, a job ref for a job that will never run can end up in the node's mirror. Today that ref stays until some later session on the node sweeps it, so a node with no later session keeps the leftover ref. The session that prepared the mirror, once it ends without a job, should take back such refs itself. It should allow for a push that is still landing, and it should not wait forever.

Right now `sweep_job_refs` lists the `.git` mirrors under the node's directory. For each one with a valid repo id it reads the job refs, and if there are none it moves on without taking a lock or running git. Otherwise it tries the mirror's lock exclusively. For each job whose agent `node::job_running` says is not alive, it deletes `refs/kilnet/...` with `update-ref -d`. This runs at the start of a session, so a ref left by a requester that died mid-push survives until the next session comes along. The session whose requester died does prepare the mirror and hold its lock. But when its input closes or it gets Cancel/Ack, it simply returns 0, and by then the receiving git on the node may not even have written the ref yet.

My plan is to pull the per-mirror body out into a `sweep_mirror` helper, keeping its behaviour: the empty-refs shortcut, `try_exclusive` on the lock, and the per-job `job_running` check. `sweep_job_refs` then just loops over it. Next I add `sweep_after_abandoned`, which the serve loop calls when a session that prepared mirrors ends without a job. The serve side has to record the prepared repos without duplicates and release `mirrors_in_use` before sweeping. Otherwise our own held lock makes `try_exclusive` fail. It also needs a settle limit, which I set to two minutes.

The hard part is knowing when the push has really finished. A receiving git and its hooks run with their working directory inside the mirror. So on Linux, `busy_in` scans `/proc` for numeric entries other than our own pid. It canonicalises the mirror path and checks whether any process's `cwd` link lies at or under it, comparing path components rather than string prefixes so that a sibling name doesn't match. If a process has exited or its link can't be read, the scan skips it. If `/proc` or the mirror can't be read at all, the answer is unknown (nullopt). The same goes for other platforms. An unknown answer makes `sweep_after_abandoned` give up entirely and leave the work to the next session's sweep, because sweeping blind could delete a ref just before the ref update lands. I considered simply holding the lock longer, but a push doesn't take our lock, so that wouldn't help.

Edge cases: repos with invalid ids are skipped. The deadline is shared across all repos rather than counted per repo. When it passes while a mirror is still busy, we return without sweeping that mirror or any later ones. The poll interval is 50 ms. Because `sweep_mirror` still checks `job_running`, a ref belonging to a live job elsewhere is left alone. And `try_exclusive` still backs off if another session holds the mirror.

Tests should pin down both timings. In the first, the requester is killed mid-push, and the job ref must disappear with no further session, within a generous wait. After that a normal session should still build cleanly and leave no refs. In the second, the requester is killed while a pre-receive hook holds the node in the receiving state. The ref written after the session ended must still be taken back by that session's agent.